The loopback HTTP server used in the tests cannot yet exercise the update check's new protections: an upper bound on how long an answer may be, and a deadline for the whole request. It can only send a fixed body, and the pause between pieces is fixed and short. Tests need a server that keeps sending far more than any client should accept, and one that is slow enough to miss a chosen deadline. They also need to see how much the server actually sent. Such a server must still shut down promptly, even when the client stops reading or goes quiet.

Today `Handle` receives the request, records it, and then sends each piece of the scripted answer with the file-local `SendAll`. That function loops on a blocking `send` and returns nothing. Between pieces it calls `std::this_thread::sleep_for(kPauseBetweenPieces)`, a fixed 50 ms. The destructor writes a byte to `wakeWrite` and joins the thread. This works only while the client reads everything it is sent. Neither the blocking send nor the sleep looks at the wake pipe.

The new client behaviour breaks that assumption. When the update check stops reading once an answer passes its limit, or gives up at its deadline, the server can be left with a full socket buffer. The client may also keep the connection open for a while. A blocking `send` then never returns, `thread.join()` hangs, and the test hangs with it. Fifty milliseconds is also too short and too rigid for deadline tests. They need a pause they choose, long enough to miss a deadline, that still ends at once when the server stops.

So `SendAll` becomes a member, because it needs `wakeRead`. It returns whether it got everything out. Before each send it polls the connection for POLLOUT together with the wake pipe for POLLIN. If the wake pipe is readable or poll fails, it gives up. It sends with MSG_DONTWAIT so a send can never block after poll. It retries on EAGAIN, EWOULDBLOCK or EINTR, and treats any other failure or a zero count as the end. The sleep becomes `Pause`, a poll on the wake pipe with the pause as its timeout. It returns true only when the timeout runs out. The wake byte is never consumed, so once the server stops, every later poll sees it and the handler winds down quickly. `ReplyInPieces` takes the pause as a parameter and stores it in the answer.

For answers that are too long, I add `Endless`. It sends a head with `Connection: close` and no Content-Length, so the client can only find the end when the connection closes. After the given start come filler bytes up to `size`, written from one reused 64 KiB buffer of 'x' rather than one huge string. When `size` does not exceed the start, nothing more is streamed. Each handled answer records the number of bytes it actually got out, and `AnswerBytesSent` returns those counts. A test can then check that the client stopped well short of the whole size instead of draining it. `Stop` becomes public so a test can make sure the handler has finished and recorded its count before reading it. The destructor calls `Stop`.

The header has to gain the `pause` and `streamed` fields in `Answer`, plus `answerBytesSent`, `Stop`, `AnswerBytesSent`, `Endless` and the two private helpers. It also needs `<chrono>` for the pause type. Callers of `ReplyInPieces` either pass a pause or rely on a default; I need to check which the header gives them.

Tests should pin down several things. An update check against an endless answer larger than `kUpdateAnswerLimit` fails with the "longer than" message, and the recorded byte count is far below the size. A check with a deadline shorter than the pause between pieces fails rather than waiting. Destroying the server while a client has stopped reading returns promptly.